Every GUI and settings test suite keeps its own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, building the config and statistics paths inside a folder, closing a modal window. The copies differ slightly, and some check their own failures while others leave that to the caller. The drill set also stores a word count next to its word list, and the two can drift apart. Test code should use one set of shared helpers, and the word count should always come from the list. The app state header now lives under the drill area, and the bad-input tests need to follow it.

The bad-input suite defines its own `readBytes` in an anonymous namespace. It writes files through `writeFile`, a member of `SearchWindowFixture` that opens the file and uses `QVERIFY` and `QCOMPARE` on the open and the write. The settings-fault suite already imports `readBytes` from `tavik::testing`. That suite also has a local `writeBytes` that returns a bool for the caller to verify, plus a `pathsIn` that builds `conf.ini` and `tavik.ini` inside a folder. The search suite has its own `ModalCloser`. So the same small helpers exist twice, and they don't agree on who reports a failed write.

I'll put these helpers in the shared testing support and have every suite import them. In this file that means two `using` declarations for `tavik::testing::readBytes` and `writeBytes`, deleting the local `readBytes`, and renaming each `writeFile` call to `writeBytes`. The fixture's `writeFile` goes away, and its path setup switches to the shared path builder, so it no longer lists the two file names itself. The settings suite drops `QVERIFY` around `writeBytes`, so the shared version should check the open and the write itself, as `writeFile` did. I could keep the bool-returning form and wrap every call, but the check-inside form matches what most callers already expect. One catch: a failed `QVERIFY` inside a helper only returns from that helper, so the test body carries on afterwards. That was already true of `writeFile`, so this is no regression, but the test log still records the failure.

The second part is the drill set. `drillWordCount` sits next to `drillWords`, and the test in `iniValues` had to set both by hand, assigning `{1, 2}` and then `2`. If someone forgets one of them, the state is inconsistent. With the separate counter gone, callers read `drillWords.size()`. In `countTexts` I cast both sides to `int` in the `QCOMPARE`, because the container's size type and the data column's type may differ, and `QCOMPARE` won't compare mismatched types. The search suite does the same for `drillSentences`.

The `app/app_state.h` include becomes `drill/app_state.h`. It now sorts after `content/banks.h`, so the include block gets reordered. I still need to check that every other includer of the old path is updated, and that any production code reading `drillWordCount` or `drillSentenceCount` now reads the list sizes.

The tests should behave exactly as before. `countTexts` still checks that the statistics file keeps its bytes after bad search input. `iniValues` still writes malformed values and then checks what the menu shows. `pastedAnswers` still seeds `keptStatistics` before grading. In `countTexts`, the word count is now compared against the real list length. That makes it a stronger check that the label, the reveal panel and the drill contents agree.